Advanced filters have no standard way to get their editing windows hooked up to the main form. The common filter is edited through the frame on the main window. Each advanced filter's window should be known to the program at startup, before the main window builds its filter set and rows.

Today main calls RegisterConditionFilters right after LoadProgramSettings, so the filter classes exist before the main window is built. Nothing comparable links a filter to the window that edits it. Without a central place, each window would probably have to be wired up ad hoc, or looked up from inside the main form. That couples the form to every advanced filter class.

I want a second registration step, next to the filter one, in its own unit. It holds one registration line per advanced filter's window, each a factory that takes a TFilter and returns a fresh window. It has to run after RegisterConditionFilters and before the main window builds its rows, so the order in main matters, and I'll update the comment there to say so. The common filter deliberately gets no entry, because its editor is the frame on the main window. For now the function body can be empty apart from a comment showing the pattern.

RegisterFilterWindow and its lookup probably live in frmFltBase, which still needs a look. A test should pin down that the windows are registered before the main form queries them, and that asking for the common filter's window yields nothing.